Operations started from this window, such as copies, moves or deletes with their target and the folders and files involved, are never recorded. History and bookmarks have nothing to show. The window should pass each operation on to the history feature so users can review and revisit past work.

Right now RecordHistory is an override with unnamed parameters and an empty body. The comment says bookmarks and history hook in here, but nothing does, so every type, target, folder list and file list reported through this callback is thrown away. The window shouldn't know how history is stored. So instead of writing into a concrete history object, I'll give it a public std::function member with the same signature. RecordHistory forwards to it only when it is set, so a window with no history feature attached behaves exactly as it does today.

The header will probably need <functional> if it doesn't already pull it in. The history feature then has to assign the recorder wherever it creates or owns the window; I still need to find that spot. A test should check two things. With no recorder set, RecordHistory does nothing and doesn't crash. With one set, the type, target, folders and files reach it unchanged.